The picture loader's behaviour is not pinned down where it counts. Several views of one address asking while it downloads should share one fetch and each get its own size. A view resized mid-download should get only its new size, with nothing decoded for the size it gave up. A cover should keep the middle of the picture. Cover and contain of one box should stay separate pictures. Resizing should re-ask only when needed. Exactly 4096 pixels should still load. A huge declared GIF screen should fail without a large memory spike. These need tests.

Today the suite can only serve a picture at once: served() answers every request straight away, so nothing a view does while a download is still under way can be tested. The limits tests check 4097 wide or tall and 16 megapixels, but never the edge itself. The pictures are solid() fills, so a test can say a size is right but not which part of the picture was kept. I also want to pin down what the view does now when it asks again, since it now drops an earlier ask that is still waiting before it makes a new one.

To test in-flight behaviour, I add a second stream route under /held/ that keeps each QHttpServerResponder in m_held along with the bytes, and a letHeldGo() that writes them all out. init() clears m_held so one test's held answers don't leak into the next. With that, three views of one address can ask together, and I can check three things: one request reached the server, each view holds its own box times the device pixel ratio, and the reshaped view holds 240×60. The cache must also have nothing for the 100×100 cover it gave up. A resize only asks at the next paint, once layout settles, so resizeAndSettle() resizes, repaints, sends posted events and processes events.

For cropping, banded() paints red, green and blue thirds along the longer side. Into a square cover box, a picture three times as long as the box shows only the green band. I sample four points set slightly inside the corners plus the centre, because smoothing can blend the last pixel with the next band. near() compares with a tolerance of 40 for that. I cover three cases: wide, tall, and smaller than the box, since upscaled covers crop too. The same banded picture tells cover from contain: the 200×200 cover's corner must be green, while the contained 200×50 picture keeps red at its left edge. I run it both ways, once with the second fit asked after the first is in memory and once with both asked during the download. Only the second case can require a single request, because no cache keeps these answers otherwise.

The resize rows encode the rule. Growing asks again, shrinking below half asks again, and a cover changing shape asks again. Shrinking by less keeps the current picture, so 400×200 shrunk to 300×150 still holds 400×200. To show that a settled view does not keep asking, I record the image's cacheKey, resize to the same size again, wait, and require the same key.

The boundary rows add exactly 4096 wide for the screen, and exactly 4096 wide and exactly 4096 tall for the picture. They should load, since withinLimits compares with <=.

The memory test is Linux-specific. It reads VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. It asserts the rise stays within the readers' allocation limit, ImageLoader::kDecodeAllocationMiB, plus 16 MiB of slack for everything else. I use two screen sizes, 5000 and 8000 square, each declaring a 10×10 frame. The view must end up failed, not just stop loading. If the reset fails the test fails outright rather than measuring a stale peak.